When a window state is asked of a window that has never been mapped, the normal-size watch should count it as answered only when the state is written after the map. The manager's take-on write before it maps the window answers nothing. Today this holds only if the watch first catches up after the map. If it catches up between the take-on write and the map, that write can be taken as the answer, for example "normal asked, taken on normal". The watch must wait for the post-map write whichever order it sees events in, and the test should cover both orders.

In `NKNormalSizeWatch::MarkSeen`, a state counts as answered when four things hold: the ask has been seen (`m_iStateAskedSeen == m_iStateAsked`), it is not already answered, the state writes have gone past the count at the ask (`m_iStateWrites > m_iStateWritesAtAsk`), and the hold read back equals `m_HoldAsked`. Nothing there asks whether the window was mapped when the write came. The existing test, `AStateAskedBeforeTheMapIsAnsweredOnlyAfterIt`, writes the take-on state and maps the window before the watch catches up. So it never exercises the case where the watch reads the take-on write on its own while the window is still unmapped. In that case the write count has already passed the ask. For a row whose taken state matches what was asked, the hold matches too, and the watch marks the state answered too early.

I want the watch to remember that the ask was made of an unmapped window, and I plan to add `m_bAskedUnmapped` to `MarkSeen`'s conditions. I could instead compare write counts against a snapshot taken at the map, but that means keeping another counter. The flag states the rule the comment gives: a write before the map answers nothing, whatever it holds. I still need to check where the flag is set and cleared. It should be set when the ask is marked while the window is unmapped. It should be cleared once the map is seen, and a later write must still be able to answer. If it is cleared too late, the post-map write of the asked state never answers. If it is cleared before the pre-map write is read, the bug comes back.

In the same change, `NormalPlacement` gains `m_bAsking` around `pMain->setGeometry`. This stops `FollowShownPlace` from acting on the move and resize events Qt sends while it takes the new rectangle. Those events come before the request, while the window still shows the old place. This is a separate guard, but it belongs to the same work on answering only real replies from the manager.

The test runs every row twice, with a trace naming the order. In one pass the watch catches up after the take-on write and before `XMapWindow`. In the other pass it catches up only after the map. Both passes must find the ask unanswered after the map and answered only after the later `WriteState(row.answer)`. Each row still starts with a new `QWindow` that has never been mapped, so neither pass carries state from the one before.